The card helpers and the warning bubble each depend on the whole message HUD only to learn where its card sits. That ties the card layout code to the certificates/messages module. Decouple them so that these parts need only the card's screen area, with no change in behaviour.

Today CHudWarnings holds a const CHudMessages reference and includes its header. hudcards::CardsOnScreen takes the messages object and calls CardArea itself. Both use it only to get one rectangle, yet the hud layer then pulls in the certificates header. I'll have CardsOnScreen take a const TRect* instead, null when no message card shows. Callers then ask CardArea themselves: CGUIActionManager::KeepChoiceClearOfCards with its own mMessages, and CHudWarnings::ShowWarningAtGardener through a std::function<bool(TRect&)> that CGUIActionManager builds as a lambda over mMessages.

I use a callable and not a rectangle copied at construction because the card's position is only known when the warning is placed. A pointer in place of an optional keeps the call cheap. The lambda captures this, and mMessages is declared before mWarnings, so the lambda is safe as long as the manager lives. The includes and forward declarations need tidying on both sides. A test should check that the covers list still holds the message card exactly when CardArea returns true, along with the tutorial panel while it is shown.